When the S key is pressed on a Belmor+ board and no send hook is set, the shutter command is logged as not sent even though the window has a Camera Link serial link. On other boards, the key only raises a request flag. It should send over the link and run the reference button's real action, as clicking the button does.

Today HandleShutterKey, when no SendCameraLinkText hook is set, falls back to -1 for Belmor+ and logs "no Camera Link serial link". On other boards, with no TakeFPNReference hook, it looks up a slot by name through QMetaObject::invokeMethod and, when that fails, just sets FPNRequest. That was a stopgap until the reference button's slot existed. Now PushButton_TakeFPNRef exists and also handles board-side requests (Belmor+ "!s", Arvex "*s"), so the key should call it directly and drop the lookup by name and the flag fallback. For Belmor+, the fallback becomes the window's own SendCameraLinkText. The log line loses its cause, because a failure no longer means there is no link.

The hook comments in the control-hook struct need rewording. An empty SendCameraLinkText means the keyboard uses the link itself while other callers still log the text as not sent. An empty TakeFPNReference means the slot is used. The test that expected FPNRequest should instead check the log for the button's "Get FPN Reference Image" entry after pressing S on a Dunstel board.